The uninstaller reads /tmp/kestrun.pid as far as the number goes, however long the file is, while the support library reads its pid files only within a 4 KiB head. A file of endless white space keeps the uninstaller reading without bound. The uninstaller should read the client pid under the same grammar and the same head as the library, with no value when digits run to the end of a full head. The fuzz check must expect that reading.

In the fuzz target, Reference takes a `bounded` flag. With it set, as for the library's readers, the text is a head of at most kHead bytes, and digits that reach the end of a full head give no value. For read_client_pid the target now passes the whole input with `bounded` false, because the uninstaller's reader takes the number however far it goes. Once that reader reads only a head and applies the same end-of-full-head rule, this special case becomes wrong. The honest change is to drop the flag, let Reference always apply the head rule, and compare read_client_pid against Reference(head, false), the same head the library readers are checked against. That keeps one reference grammar rather than two. The header comment has to say the uninstaller shares both the grammar and the head, up to 4294967295.

The edge cases the fuzzer should pin down all sit at the boundary. A number that ends exactly at byte 4096 of a longer file must give nothing. So must digits that run to the end of an input exactly kHead long, since they might go on beyond it. A number followed by anything inside the head must still be read. The unit tests in the uninstaller probably need matching cases: 4093 spaces then "42\n" is read, 4094 spaces then "42" is not. They could also check that the reader leaves the file offset at the head's size on an endless file, which shows it stops after the head.